The alias for a vector of monitor descriptions is called `MonitorList`. The name does not say what the list holds, and it reads like a separate class when it is only a container of `MonitorInfo` entries. I want the alias renamed to `MonitorInfoList`, so the name matches its element type. Callers will have to spell the type by that name, in the public monitor API and across the capture code and the tests.

The header defines `MonitorList` as a `std::vector<MonitorInfo>`. It is used in the signatures of `addEnumeratedMonitor`, `sortAndLimitMonitors`, `enumerateMonitors` and `selectionBounds`, in the X11 overload of `enumerateMonitors`, and in the capture worker's `selectMonitors`, its setup and `checkLayout`. The tests use it too. Nothing about its behaviour is wrong. The issue is the name: tying the alias to `MonitorInfo` makes it obvious the type is a plain container of that struct. It also frees the shorter name for anything more specific later. I could keep the old name as a second alias for compatibility. But every user is inside this project, and two names for one type invite drift, so I'll do a clean rename instead.

The type stays the same underneath, so sorting, the limit of 16 entries, skipping duplicates and reserved ids, and equality all keep working as before. The compiler will catch any missed spelling. I'll also rename the test suite label from `MonitorList` to `MonitorInfoList` so the tests keep matching the type's name. No new test is needed. The existing ones covering sorting, the limit, equality and selection bounds should pass unchanged once they compile. I still need to search comments and any other platform backends for the old name.